The eclipse finder's precise-mode test covers several eclipse days but no search range that crosses year 0, going from negative (astronomical) years into year 1. Precise mode, which skips minutes inside an event, should report the same events and edges as the minute scan there too, with the test guarding it.

The test PreciseWindowsAgreeWithTheMinuteScan runs each EclipseSearch through ExpectSameAsScan. This checks that precise mode keeps the smallest measure, the strongest kind and both edges found by the minute scan. It also checks that the non-precise run finds at least one event. The cases cover total and partial solar eclipses, a penumbral eclipse cut at midnight, one under way at 0 h and a total lunar eclipse. All of them are single days in recent years. Nothing exercises a range running from year -1 into year 1. There, date-to-time conversion and day stepping across year 0 could probably go wrong, either in the scan or in the skipping.

I am adding one case at latitude 46.52 and longitude 30.0 from -1-12-27 to 1-1-1. The comment calls it a partial eclipse followed by the crossing. Since the range spans many days, it also tests skipping across several day boundaries. The existing EXPECT_FALSE(Events(s, false).empty()) check makes sure the case really contains an event. I will extend the comment above the cases to mention days across year 0. If the new case fails, the date handling needs a look.